The diagnostic lines that the elevated macOS steps and the flows write still have "[INFO]: " and "[ERROR]: " baked into their texts. The severity should not be part of the message text. Each line should carry only its words, so the level is decided in one place and never appears twice or gets mismatched with the text.

Today ElevatedScriptTexts carries requesting_line, success_line, failed_prefix and error_prefix. The comments on these fields document texts that begin with "[INFO]: " or "[ERROR]: ". The flows fill them in that way, and so do their Failure rows; elevated_installation_failure, for example, prepends "[ERROR]: " to step.message. The level is therefore hard-coded in every string. I want the texts to be plain. The code that writes the line should decide whether it is information or an error, probably through the diagnostic path in run_context or the outcome type. That is better than leaving prefixes in some strings and stripping them in others, which would spread the format across every flow.

In this header I update the field comments to show bare texts. I add one comment saying the lines are information, except failed_prefix and error_prefix, which are errors. That way whoever emits them knows which level each one gets. The outcome include also moves from run to core, which other files need to follow. The installer, uninstaller and updater texts and their Failure rows must drop their prefixes too. The elevated script step itself needs a look, to confirm it tags each line correctly. A test should check that a cancelled or failed elevated run still yields an error-level line whose text starts with the bare prefix, with no level text duplicated.